The wizard pages refer to their dialog controls by bare numbers like 1038, 1039 and IDOK. The same number means the heading on one page and the body on another. Each page should name its controls by role, so the code is readable and mixing up a heading with a body is harder.

In KIVErrorSPR::onInitDialog I set the heading text and make it a heading, then fill the body, the continue button and the cancel button. Each control is given only by an ID. Here 1039 is the heading and 1038 the body. On the update, licence and summary pages 1038 is the heading instead, and on the address page it is the heading too. These inverted meanings are easy to get wrong. A few pages hide their IDs in a local anonymous-namespace constant (the error page's retry button, the list, the address field), and that spreads the knowledge around further.

I want one shared header of per-page named control IDs that every page includes. This page then reads as Heading, Body, Continue and Cancel. A set of file-local constants would be the other route, but it repeats the pattern that lets pages drift apart. The values must equal the current numbers and the IDOK and IDCANCEL constants exactly, because the dialog templates are unchanged. A test should check that each named ID matches the template's control. Behaviour must stay the same.